When the adapter is already streaming feedback as the port opens, connecting and then switching to display mode sometimes shows an I/O error box, though the line is fine. No false error should appear, and the test helper needs a way to reproduce this.

The test double PtyPeer plays the adapter on the master side of a pseudo-terminal. Today it can only write once, read, and hang up. It cannot keep streaming the way an adapter left in display mode does. So I can't reproduce the false error. The connect and mode-request flushes can empty a read that a poll had just armed. The port library then reports ReadError, and checkIOError turns that into a message box. The fix in the serial code tolerates a single ReadError and counts only one seen again at the next check. To test that, the peer has to stream while the port opens.

I'm giving PtyPeer startStreaming and stopStreaming. They are backed by a std::thread that writes the bytes every 100 microseconds, with a std::atomic<bool> flag it polls to stop. The writes must drop whatever the terminal has no room for. A blocking write would stall the thread once the slave buffer fills, and stopStreaming could then never join it. hangUp has to stop and join the thread too, before closing the master, so it never writes to a closed descriptor. The test should stream, then run 20 connects with display requests, loop and error checks, and find no msgBox event.